When the WAV destination path is a symbolic link, encoding creates its temporary file next to the link and then renames it over the link itself. That replaces the link with a plain file and leaves the real file untouched. Through a link, the finished WAV should replace the file the link points to, in a single rename, and the link should be kept.

Right now CWaveEncoder::Encode makes its temporary file in FolderOfPath(path_) with a "Hello" prefix and ".tmp" suffix. Once writing finishes, it calls ReplaceFileWith(temporary.Path(), path_). A rename acts on the directory entry, not on what it points to. So if path_ is a symlink, the link is swapped out for a regular file and its target is left unchanged. If the link points into another folder, the temporary file also sits on a different side from the real file, and there is no guarantee that the rename stays within one filesystem.

My plan is to resolve the path once with platform::ReplacedFile. It follows the chain of links hop by hop with lstat and readlink, and it gives up after a fixed hop limit. I then create the temporary file in the target's folder and rename it onto that target. Resolving the path only at rename time would leave the temporary file in the wrong folder, so both steps have to use the same resolved path. If the path is not a link, ReplacedFile returns the path unchanged; if the link dangles, it returns the missing target's path. Error reports still name path_, because that is the path the user gave.

I also switch to the shared MakeEncodeTemporary with kWaveTemporarySuffix, matching the MP3 encoder, so leftover temporary files have one recognizable name. A test should encode through a relative link, and through a chain of links, into another folder. It should check that the link remains a link and that the target holds the new WAV.